At start-up the till finishes any Z, Z PLU or Z2 PLU report that was cut short between its two commits. When the two database files come from different copies (one put back from a daily copy), it only brings their counts level and writes a line to the activity log saying nothing was rolled or cleared. The levelling and the log line happen separately. If the till is killed after the files are levelled but before the line is written, the next start finds the files already level, and the explanation is lost for good. The line should survive any kill that the levelling survives.

Today FinishInterruptedCloses calls each later-part finisher (FinishGroupRoll, FinishPluRoll, FinishPluClear) on veldo(). It looks at the returned LaterPartFinished afterwards. For kFromOtherCopies or kOrderUnknown it calls AppendActivityLog with OtherCopiesLogText or OrderUnknownLogText. Level itself runs as two one-file transactions: the later file's row first, then the counted file's row. So the log line is written only after both of those commits. A kill in that window leaves the files level with no record. A kill between the two levelling commits is also awkward, because in a file from the version before the marks, the later file alone under the new mark already looks level.

I considered writing the log line before levelling. That gives the opposite failure: a line claiming a levelling that may never happen, and it gets repeated on the next start. Instead, Level becomes a single kAllFiles transaction that sets count and mark on both the done and counted tables. Inside that same commit it calls a callback, LevelledNote, which gets the databases and the found result. The callback is a std::function defaulting to empty, so other callers of FinishGroupRoll, FinishPluRoll and FinishPluClear stay unchanged.

In Form1, the note lambda picks the text the old branches picked. It builds it with ActivityLogLine and ActivityLogName at till().clock.Now(), then uses RecordPendingAppend against till().data, so that the append is recorded as pending work inside the transaction. I still need to check that RecordPendingAppend really joins the open kAllFiles transaction, and that the pending append gets replayed on start before or after this step. The return value is then unused, and the DbError handling stays as it is. If anything throws, nothing is levelled and nothing is noted, so the next start tries again.

Tests should kill after the levelling commit and then restart. The log must hold exactly one line, and the files must stay level. In the kOrderUnknown case both kinds should be levelled in the one commit, with the order-unknown text. When the result is kDone or kLeft, no note should be recorded.